A page's load, and the page's own scripts as it loads, run synchronously in the page process today. The app's thread blocks until the page answers, so a slow or hostile page freezes the whole app for as long as its deadline allows. The time the app's own functions spend answering a page's calls is also subtracted from the deadline, so a page that keeps calling them can hold the app without limit. Loading should go on without waiting, with the main run loop carrying the conversation. The deadline should count all the time, including the app's own functions.

Today PageProcess offers exchange() and load(), and both block in converse(). That loop sends the request and reads the socket until the answer comes. It answers the page's calls on the calling thread along the way. Around each call of onCall it takes `entered` and adds `Clock::now() - entered` to `until`, so the time the app's functions take never counts against the page. The spare process for the next page is a function-local static behind an anonymous `spare()`. prepare() replaces it when it has ended or its bounds differ. start() takes it and at once starts another.

The need is a request that returns at once. I'll add exchangeLater(request, deadline, onCall, answered). It builds a PageExchange, which is a friend of PageProcess and reads its connection, ready flag, pid and limits. The exchange watches the socket on core::RunLoop::main() with a short tick. It waits for Ready under kStartDeadline, then numbers the request through a new nextRequest() and writes the frame. It reads replies and answers calls, and on each idle tick it checks time and resident memory. A simpler route is to run the blocking converse() on a worker thread. I'm not taking it, because onCall must run on the main thread, the one that owns the script context. The run loop already multiplexes descriptors, so the conversation can live there.

Only one request without waiting may be under way at once, held in `pending_`. isExchanging() reports it. A second request, or one on an ended process, has its `answered` posted to the run loop with nullopt rather than called inline, so callers never re-enter themselves. end() abandons the pending exchange and still tells its listener. The destructor abandons it silently, because nobody is left to hear. The exchange must survive its own callbacks. It keeps itself alive with shared_from_this() while it works, and the watch is tied to a weak pointer so a dead exchange is never called. While an app function runs (`inCall_`), run-loop events for the exchange are ignored. Nested requests from inside onCall therefore don't interleave. lastExchangeTime() records the time from ready to answer, not counting the start.

The deadline change goes in both paths. In converse() I drop the `until +=` adjustment and the comment changes to match. The app's functions now count in the request's time, so a page cannot keep the app busy by calling them without end. The new path does the same from the start. Callers that relied on the old credit may now time out sooner. Their deadlines probably need a look.

The spare process moves out into PageProcessPool. start() asks the current pool to takeNow() and falls back to a new process. prepare() forwards to the pool when there is one. ScriptContext has to become enable_shared_from_this and gain loadLater and runPageScriptLater with Loaded and Ran callbacks. While a load is under way, an evaluation that is not the page's own call should raise "the page is still loading". The header comments on start, prepare and the class are rewritten accordingly.

Tests should pin down several cases. A request without waiting delivers its answer through the run loop, with calls answered on the main thread. A second concurrent request gets nullopt, delivered asynchronously. A page that never answers ends with End::Time, counting time spent in onCall. A process that never signals Ready ends as NotStarted after kStartDeadline. Destroying the process while a request is pending never fires the callback. Ending it while one is pending fires it with nothing. The synchronous path must also now time out when onCall is slow.